A "℃" on a page in our web view can still show up empty. The Chinese font that pages name maps the sign to a blank glyph. Today the view injects a font rule into any page that shows the sign, and that rule costs an article about a tenth of its load time. The sign should be drawn wherever a page puts it, with no font rule added to any page. That includes page text, script edits, CSS content, field values set by script or typed through the input method, and sub-frames.

Two more problems need fixing. A right click must not open the engine's English context menu. A web view must be torn down cleanly, even on a very heavy page and with the app's keys installed.

Today the view handles the empty "℃" per page. When the sign shows, it adds one font rule, and the old test checked exactly that. It expected one rule in the first animation frame when the sign was in the markup, one rule after script changes such as appended text, an added input, a changed placeholder or changed text data, and zero rules for a page with no sign. The test's own comment puts the cost at a tenth of the load of every page that carries the rule. It also depends on catching every way the sign can arrive. Some paths probably slip past that watch: CSS generated content, setting `input.value` as a property rather than an attribute, text committed by the input method, and a sub-frame's document.

I could add more watchers, one for each new path. That keeps the load cost and never ends, because each route to the sign is a new hole. It is better to fix which font the sign is drawn from underneath the page, so that the sign simply falls back to a font that has it and the page's style sheets stay untouched. The test then asserts zero font rules, not one, in every case.

The test has to change in kind as well. The old check drew the sign on a canvas with the body's font stack. That shows the font stack can draw the glyph, not that the page actually drew it. Instead, I grab the view, take the bounding box of the element `#s` that shows only the sign, and count pixels darker than mid-grey. The sign is 40px, so it inks some hundreds of pixels, while an empty glyph inks none; a threshold of more than 80 separates them with room to spare. Form fields get a plain style (no border, outline, padding, margin or background, black text) so that nothing but the glyph can ink. For the typed case, the caret would count as ink, so I blur the field before grabbing. The box must be larger than 10 pixels each way, or the count means nothing.

The cases to cover are: in the markup, appended by script, CSS content `'\2103'`, `input.value` set by script, typed text, and an iframe whose srcdoc body names WenQuanYi Micro Hei. Typed text arrives as a `QInputMethodEvent` commit string sent to the view's input target once the window is active. I then wait for the field's value to match before measuring. The old stalled-picture server and the `isLoading` check go away, because first-frame rule counting is no longer the point. Waiting for `didFinishLoad` is enough.

`viewGoesWithItsPage` installs `DesktopKeys` and loads either a small article or 5,000 nested inputs with the deepest one focused. It waits up to 180 seconds for either finish or failure, since the engine may give up on such a page. It then sends a key, deletes the view, flushes deferred deletes and checks the `QPointer` is null. Object teardown under the key filter must not trip over the view's innards.

`rightClickShowsNoMenu` clicks right in the page. It first checks that the page still receives its own `contextmenu` event. It then evaluates a trivial script, so that the answer comes after the engine's menu request. Finally it asserts that there is no active popup and no visible `QMenu` among the top-level widgets.